Several test files each define their own identical do-nothing audio sink. The classes are named `SilentSink` in some files and `NoSound` in others. Any change to the `IAudioSink` interface then means editing every copy. We want one shared silent sink that all tests use, so there is a single definition to maintain.

This header defines a `SilentSink` class for tests that have no sound device. Its `Create` and `Start` return false, `Write` returns -1, `BytesFree`, `PeriodSize` and `ProcessedUSecs` return 0, `HasError` returns false, and the rest do nothing. At least three other test files hold the same class body, some under the name `NoSound`. The copies can drift apart, and every override has to be updated in each file whenever `filters::IAudioSink` changes.

I'll move the single definition into `support/SilentSink.h` under the `testsupport` namespace. Each file then includes that header and pulls the class in with a using-declaration, or with a `NoSound` alias where that name is used. This keeps every call site unchanged and avoids renaming anything. The shared class must keep exactly the current return values, because the playback tests probably rely on `Create` failing to stay silent. The existing tests are the check that nothing changes: they should build and pass as before. I still need to check that the new header is visible to every test target.